The browser adapter test file is out of step with the project's formatter: some lines exceed the width it enforces, and others are wrapped where they would fit on one line. Running the formatter over the tree therefore keeps rewriting this file. The file should match the formatter's output exactly, with no change to what the tests do, so formatting checks stay clean and future diffs show only real changes.

Three spots in this test file disagree with the formatter. The `body()` helper returns `answer<BrowserAdapter::Body>` with its lambda on one long line, which is too wide. The scroll test's `QVERIFY2` on the markup check is split across two lines, though it fits on one. The worker-script `QString` built with `QStringLiteral(...).arg(server.hostAndPort())` is too long. The fix is mechanical: break the `answer` call before the lambda, join the `QVERIFY2` arguments onto one line, and break the worker string after the `=`. I'll let the formatter's own output decide each break rather than choose line breaks by hand. Otherwise the next run would undo them.

Nothing about the tests' behaviour changes. The lambda body, the expected `<p id="y">` text, the scroll positions and the worker's fetch targets all stay the same. The same formatter pass probably touches other files too, such as `fetchSource`'s signature and the `AlbumPages` construction in `processAlbums`, and they should go in together so the tree formats cleanly as a whole. No new test is needed. The existing tests should still build and pass, and a formatting check should report no differences.